When a frame panel is shown over the window, for example a panel toggled from a menu item, the controls that sit underneath it show through, so the panel looks broken and hard to read. A panel shown on top should be opaque and fully cover what lies beneath it.

Right now MakeWidget builds a Frame control as a bare QGroupBox with the spec's text. A QGroupBox does not paint its own background by default, so its area shows whatever the parent and sibling widgets draw there. The panel is raised to the top of its parent's children when shown, which puts it in front. It still does not hide the controls behind it, because nothing fills its background.

I want a small MakeFrame helper, next to MakeLabel and MakeMultiLine, that creates the group box and turns on setAutoFillBackground(true). The frame then paints with its palette's window colour and covers the area beneath it. This keeps the switch in MakeWidget a one-liner for each kind. It also applies to every Frame, not just panels, which seems fine because an ordinary frame drawn in the window colour looks the same. Colours applied later through the palette should still take effect. The existing panel-toggle test should also assert autoFillBackground() on the shown frame, alongside the checks on visibility and stacking order.